When a lookup on the expense advance form copies the chosen record into the header, a value the header cannot take leaves the header half-changed. This happens with an id past the integer range, a text that is no number, or a column the view lacks. The error is raised, but by then the header may hold the new code next to the old id, or the new id with the old code. The header should either take every copied field or none of them, and it should be left exactly as it was when the copy fails.

Right now RunLookup puts the header into edit and then walks the Copies list. For each pair it reads the field from the chosen record and writes it straight into the header field. If a read fails partway, the earlier fields are already written. That read could be AsInteger on "5000000000" or on "abc", or FieldByName on a column the view lacks. The exception leaves the header in edit holding a mix of old and new values. In a lookup that copies id, code and name, the result is a code that does not belong to its id. That is exactly the corruption I want to rule out.

My fix is to split reading from writing. First I read every source value into a local list: target field, null flag, integer id and text. I call header->Edit() and start writing only after that whole loop has finished. Anything that can throw while reading the chosen record then throws before the header is touched. Wrapping the existing loop in a try/catch with Cancel would not do the same job. The header may already be in edit because the host is editing (HostEditing), and a Cancel there would discard the user's earlier, unrelated edits. Integer columns keep their existing rule: a null reads as 0. Text columns keep their null-versus-string split.

The test should feed a lookup reply with each of the three bad shapes: a numeric id out of range, a text id, and a missing id column. For each it should expect a throw, and then check that the previously set id and code are unchanged and that the name column is still null.